While the launcher downloads the Java runtime for a pack, the play job shows no progress. The byte counts only turn up after the download has finished, so a long Java download looks like a hang. Progress should update live while the download runs.

In provideJava, PlayJob connects JavaManager::downloadProgress to onJavaDownloadProgress with the default connection type and then calls ensureJava, which blocks this thread until Java is present. The signal is emitted from the transfer engine's thread. Because that thread differs from the one PlayJob lives on, Qt falls back to a queued connection. The queued calls can only run once PlayJob's thread gets back to its event loop, and that happens after ensureJava returns. By then the download is over, and java.disconnect(this) has probably dropped the pending calls anyway.

I could run ensureJava asynchronously, or pump events while it waits. Both would break the step's blocking, stop-token-driven flow. A Qt::DirectConnection is the smaller fix: the slot runs on the engine's thread. That is acceptable only because onJavaDownloadProgress just passes the count on. I still need to check that whatever it forwards to can be called from another thread. A test should emit progress during a blocking ensureJava and confirm the updates arrive before it returns.